The test fixtures that drive the program against a fake registrar each wire up their own connection, settings file, timings and windows. The console fixture even opens its own socket instead of going through the main window. These copies drift apart: timings differ, windows are created only when the suite starts and are never destroyed, and helpers for inspecting what the fake received are duplicated in single test files. When many tests run in one process, a test can inherit windows and state from an earlier one. I want one shared connected fixture that every such suite builds on, so each test starts from the program's real starting state.

Today the shared connected fixture's SetUp points the settings file at a path in the temporary work directory. It sets a 50 ms wait slice with two waits per series, creates all forms only if Form1 is still null, and builds the fake from Options(). TearDown closes the socket and restores timings, the settings file name and the directory, but it never destroys the forms. The status view and console fixtures copy much of this with a 100 ms slice, their own QTemporaryDir and their own SetUpTestSuite that creates a subset of forms. The console fixture also uses a private socket through SetDeviceLink. A fiscal memory test keeps a free RequestsWith helper. I want those suites to derive from this fixture, so the fixture has to cover what they need.

First, timings. The fake sometimes sends a reply in pieces with pauses, so I raise the slice to 100 ms and WaitsPerSeries to 3. I also set StreamTimeoutMs to 2000. Silence still costs only a few hundred milliseconds. Second, lifetime. TearDown should call Application->DestroyForms. Then the next SetUp finds Form1 null and recreates every window, so each test sees the forms as the program creates them and no window or flag leaks between tests. The destruction has to run before the settings file name and the current directory are restored. Otherwise a form that saves on close could write outside the test's folder. Third, I split the connection part into Connect(options). It closes the socket, resets the link state, builds a new fake, then points ClientSocket1 at it and opens it. A test can then reconnect with different fake options partway through without repeating the plumbing. Closing first matters because Connect also runs on a socket that is already open.

Fourth, I move the request inspectors onto the fixture: Sent, Codes and RequestsWith(code), all reading fake->Requests(). The file-local RequestsWith can then go. The suites switch to IniPath(). The console fixture drops its private socket and sets Form1's edits so that a broken link reconnects to this fake. I still need to check that any other suite with its own SetUpTestSuite form creation no longer depends on forms surviving across tests.

Tests should confirm that each test gets fresh forms, and that a mid-test Connect reaches a new fake and the handshake succeeds. The inspectors should return frames in order and filtered by code.